A notification's message is cut off when it is longer than one line. The panel has a fixed size, so a longer text such as "Printing stopped: page 12 could not be rendered" loses words at the sides or the bottom. The user needs to read the whole message, so it should wrap and show in full.

Today QtNotificationWidget sets the message as plain, centred text on messageLabel. Its style sheet adds padding-left:24px and padding-bottom:24px. The widget is then fixed at kWidth by kHeight. The label does not wrap, so a long sentence asks for more width than the panel has and gets clipped. The label also seems to sit in a single grid cell beside the close button, so it cannot use the height below that button. Enlarging the panel would break its fixed size and probably the placement logic. The better fix is to turn on word wrap and re-add the label to gridLayout at row 0, column 0, spanning two rows and one column. Then the wrapped lines can run down past the button. I also drop padding-bottom, because that 24px would otherwise eat space the text now needs.

A test should show a long message and check two things. First, the label's minimumSizeHint width fits within its width. Second, heightForWidth at its current width is positive and no greater than its height, so nothing is cut at the sides or the bottom. It should also save a screenshot to look at. I still need to check that the short-message look in showsPlainTextAndLooksRight is unaffected.